There is no way to ask kvpack which version it is, or which setup stub it will embed when a pack is run without a named stub. Users who get an installer that behaves unexpectedly cannot tell which stub went into it. They want `kvpack --version` to report both kvpack's version and the version of its default stub, and the top-level help should point to it.

Right now the pack command has its own private default_stub(). It returns setup.exe if that file sits beside the running kvpack, found through platform_module_path. Otherwise it falls back to build/mingw-i686/setup.exe under KVPACK_SOURCE_DIR. Only cmd_pack can see that choice. A version command would have to find the same stub to report on it, and two copies of the lookup could drift apart. So I'm moving the lookup into a shared header as kvp_default_stub(), next to the version reporting. cmd_pack calls it only when no stub is given, and the signature check and loading after that stay the same. The entry point gets a --version branch that returns kvp_print_version(), and usage() mentions it.

Edge cases: the stub may be missing from both places, so the version output has to handle that without crashing. It probably needs a look at how the stub's version gets read. Tests should check that --version exits cleanly and names both versions. They should also check that pack without --stub still picks the stub beside the binary before the one in the build tree.